Writing a group of level texts is slower than it needs to be. Each text, and every wrapped line of it, is copied, and ordering the masks allocates a scratch buffer. These costs repeat for every group written. The output must stay byte-for-byte the same, including the order of masks that share a start column.

Today WriteStringGroup copies each `*texts[mask]` into a local string. It optionally strips control sequences for mask 5 under `euroConversion`, then copies that string again into a CString for WrapTextToArray. Every wrapped entry is also copied into a local CString before TrimRightComment trims it. `texts` is taken by value, so I can bind a reference to the stored string and move it into the CString. Before I do, I need to check two things. LevelTexts must really own its strings, not refer to the caller's. And nothing later in the function may read `texts[mask]` after the move. I also need to confirm CString can be built from an rvalue std::string. The wrapped line can be trimmed in place, since `wrapped` is only read into `lines` afterwards.

For ordering, `stable_sort` may allocate a temporary buffer. `order` is filled in rising mask order, so a plain sort keyed on the pair (start, mask) gives the same result without that buffer. A test should cover masks that share a start and check they come out in mask order. It should also cover mask 5 with `euroConversion`, and confirm the output matches before and after.